When a modder's TGA replaces an image, the attribute bit of each pixel (the "tank" bit) ignores the picture's alpha channel. It comes only from a replaced block of the same size, and is otherwise clear everywhere. A 16-bit picture also always keeps its top bit, even when its header declares no attribute bits. Alpha should mark tank pixels. Where the picture has no usable bits, the old block's bits should be kept, and failing that every pixel should be set. The repack should tell the user when this happens. Run-length ImageMagick 16-bit-under-deeper-header files should be refused too.

Today the word maker turns each stored pixel into a block word and ignores alpha entirely. A 32-bit true-colour pixel, a 16-bit grey pixel with alpha, and a 32-bit colour-map entry all yield only the 15 colour bits. A 16-bit true-colour pixel passes through whole, top bit and all, whatever the descriptor says. The attribute bit is then filled from the entry file if it holds a block of exactly the same width and height. Otherwise it stays clear. A clear bit everywhere means no tank pixels, which is the worst default for a picture that has lost its bits. Modders painting tank areas with alpha have no way to express that at all.

I want an order of sources. First come the picture's own bits. For 16-bit words these count only when the descriptor's low nibble (the attribute-bit count, kAttributeBitCount) is non-zero. For alpha channels the rule is alpha of kHalfAlpha, 128, and up sets the bit. Second come the bits of the replaced block of the same size. Last, every bit is set. An alpha channel that is the same everywhere says nothing about which pixels are tank, so it has to count as "no bits". That means the word maker keeps the lowest and highest alpha seen, and Word stops being const. For mapped pictures I note the alpha of each entry actually used, not of the whole map. I considered trusting every 16-bit top bit as before. But pictures saved with descriptor 0 often carry garbage there, and the header is the only honest signal.

The edge cases matter. A picture whose alpha is constant at 0 must not become all-clear. With no entry file it falls through to every bit set. A same-size block that ends inside its third word supplies what it has, and the rest stays clear as before. Blocks of another width, another height, or a height that matches only in its low 16 bits are not the same size, so they now lead to every bit set rather than clear. The same goes for a header cut short and a missing entry file.

Because falling back silently would confuse modders, the rebuild should return notes. One note fires when the picture's size differs from the replaced block's. Another fires when the picture has no bits of its own, worded differently for "kept the block's bits" and "set them all". When the result equals the old block there is nothing to tell. The rebuild also notes case-variant siblings such as hull.TGA lying beside hull.tga, since the repack reads only the lowercase name. The repack outcome, the GUI box and the CLI's "note:" lines on standard error carry these, in manifest order, without counting them as failures.

Separately, the ImageMagick refusal only fires for uncompressed files, because it compares the file length with 16-bit pixel data. For run-length files I expect the check to move to where pixels are read. A raw packet that runs out of bytes under a deeper true-colour header, in a file that reads whole as 16-bit pixels, should be refused with the same -depth 8 advice. A genuine 24-bit truncation should still get "the file ends before all its pixels".

In the tests, the colour-focused cases should compare against a same-size replaced block whose bits are all clear, so colour is checked apart from the bit logic. I'll add a helper that builds that block. The 16-bit and 16-bit-map cases need descriptor 1 to keep their top bit. The expected words for 32-bit and grey-16 alpha now carry 0x8000 where alpha is 128 or more. The origin cases whose 16-bit words set the top bit need descriptor bit 0 set. A table numbered by source pins the precedence, and a second test pins the exact note texts, including the case-variant siblings, skipped on case-insensitive folders.